The layouter classes, commands and GUI objects redeclare their base-class overrides with a bare `virtual`. Because of that, a signature that stops matching the base silently becomes a new function instead of an override. Every overriding member should be checked by the compiler against its base, so that this mismatch is caught at build time.

In this anchor-style layouter, IsDependentOnParentSize, DoLayout, InitLayouter, ReadFromStream and WriteToStream are each declared `virtual` with no marker. If the base layouter ever changes one of these signatures, for example the eMovedEdges_t parameter of DoLayout or the bool parameter of WriteToStream, this class would quietly declare a separate virtual and the base version would run instead. The sibling layouters, commands and the composite object have the same pattern, so I am applying one convention everywhere. That convention is `override` without the redundant `virtual`, which also applies to the composite's destructor.

I am not adding `final`, because these classes may still be subclassed. The bodies, including the inline `return true`, stay as they are. If the build fails on any of them, that exposes a real mismatch. Any remaining headers should probably get the same sweep. The main check is that the project compiles cleanly and the existing layout tests still pass. A test should also confirm that a call through a CGUILayouter pointer reaches this class's DoLayout.